Tag exports to JSON, CSV and OPML carry id, name, parent, path, to-do count and child count, but not a tag's keyboard shortcut, although tags now have one that the editor can set. Anyone who exports their tags loses that key. Every format should carry it. JSON must also tell a tag with no shortcut apart from one whose shortcut was never read from Things 3. CSV and OPML only need the key itself, and OPML can leave it off when there is none.

Each writer now builds a fixed set of fields per row. writeJson puts todosCount in as a number or as JSON null when the optional is empty, and writeCsv has a six-column header with matching fields. writeOpml writes attributes, and it adds todosCount only when that value is known. Tag exposes shortcut() as an optional and shortcutKey() as plain text, and the editor already uses both: its placeholder tells "None" from "Unknown" by whether shortcut() is set. So the data exists, and the exports simply drop it.

For JSON I follow the todosCount pattern: the value is *tag.shortcut() when it is set and null otherwise. That keeps the three states distinct: never read gives null, no shortcut gives "", and a key gives itself. CSV has no null, so I append a seventh column, "shortcut", and fill it from csvText(tag.shortcutKey()). Passing it through csvText matters, because a key like `"` or `=` must be quoted and must not be read as a formula, as the other text fields already are. For OPML I add a shortcut attribute only when shortcutKey() is not empty, the way todosCount is optional there. I also run it through xmlSafe so that an odd key cannot break the XML.

The tests should pin down the JSON cases with a `"` key, an explicit empty key, and an untouched tag that reads as null. They should also check the seven-column CSV header and that every record has seven fields.